The share benchmark launches the server subprocess with its own inline spawn-and-teardown code: a raw posix_spawn call, an environ declaration and a local destructor struct that sends SIGTERM and waits. Other benchmarks probably need the same thing. Starting and stopping a serve process should be shared helper code, so each benchmark stops reimplementing it and they all clean up the child the same way.

In archiveFigures, I currently build an argv of the executable, "serve", "-config" and the config path, then call posix_spawn with environ. If that call returns nonzero I bail out with fail("spawn"). Otherwise a small local struct named Stop holds the pid, and its destructor sends SIGTERM and then waitpid, so the child dies however the function exits. All of this needs signal.h, spawn.h, sys/wait.h and an extern environ in this file, and another benchmark that starts a server would have to copy it.

I'm moving this into a bench::ServeProcess type that takes the executable and the config path, spawns in its constructor and does the kill-and-wait in its destructor. Its pid() reports 0 when the spawn fails, so here I only check for 0 and keep returning fail("spawn"). I keep a local pid because the later memory-measurement code probably reads it. Once this is done, the three system headers and the environ declaration can go from this file, but unistd.h still needs a look before I drop it. The helper's header must be included here, and it has to be linked into the bench build. There are a few points to confirm. A zero pid must not be signalled or waited on in the destructor. The object must not be copyable, so the child isn't killed twice. The readiness loop on the archive URL still runs after construction, as it does now.